Loading and dumping Android vector drawables does avoidable work. Every vector attribute, including width, height and the viewport sizes, first goes through the base element's id and presentation-attribute lookups before the vector's own names are tried. When a vector is dumped, its record is built with a default style that is then overwritten with the initial style. Parsing and packaging results should stay exactly as they are. The aim is to take this overhead off a path that runs for every attribute and every record in large icon sets.

Today XMLVector::onSetAttribute forwards the attribute to its children and then tries SVGElement::onSetAttribute first. Only after that does it try the kHandlers table (android:width, height, tint and the ignored names) and the kViewport float table. None of the vector's own names is an id or a presentation attribute, so the base lookup never matches them. Trying the vector's tables first therefore gives the same result for every name and skips the base lookups for the common size and viewport attributes. The base call becomes the fallback. I also make the two static tables constexpr so they are built at compile time. XMLPath's handler, trims and alias tables and XMLMatrix's parameters get the same treatment. In XMLPath the base call moves to the branch where no alias matches.

In onDump, appendRecord currently default-constructs an SVDElement, copies or moves the element's style into it, and XMLVector then overwrites record.style with SVGStyleProperties(true). I want the record created with its final style from the start. SVDElement gains constructors that take a type and a style. appendRecord gains an overload that takes a style by rvalue, and XMLVector and XMLGroup call it with the initial style. The plain appendRecord moves the style when the element is released and copies it otherwise. The returned reference is still only valid until the next append, so childCount and the lengths are filled right away, as they are now.

Tests should check three things. Vector attributes parse to the same width, height and viewport values. An id on a vector is still recorded. The dumped record for a vector or group carries the initial style, not the element's own.